In the history graph's time-code labels, the labels for timeline positions don't keep step with the curve beneath them. The curve scrolls by whole columns, but the labels slide by fractions of a unit on every slot. They drift against the curve and then snap back. Labels that name timeline positions should move exactly as the graph's columns do, so each one stays over the same part of the curve. Labels counting elapsed time from "now" should stay as they are.

Today ForEachTimeLabel places every label from x0, which is the row's right edge plus the remainder of the scroll offset times unitsPerSlot. Each further label sits k spacings times unitsPerSlot to the left, truncated to int. So a label's position changes with every slot the window moves. The history graph works differently: its grid comes from AnchorGraphGrid in the logger layer and anchors its right edge to a whole column. The two rules disagree, so time-code and system-time labels shimmer relative to the curve.

My fix is to let timeline labels sit on that same grid. I'll add onColumns and rightEdge to LabelRow, plus a helper that turns "slots after the window's right edge" into whole columns counted from the grid's rightColumn. With that, a label moves only when the grid moves, and by the same number of columns. I could round the existing fractional x0 instead, but that would only approximate the grid's own anchoring and would still drift from it. Elapsed labels keep the old rule, because they count from "now" and tracking keeps "now" on the right edge. RowFor then sets onColumns for every style except kElapsed and sets rightEdge to entries-now minus scroll. For a zero-width grid or a window under 2 the helper returns 0, and it clamps huge offsets before the int cast.

The test should pin the placement at a fixed "now" for a row with onColumns set: the first two labels at 915−47 and 915−143, showing −3724 and −3722 seconds. Then it advances the window two slots a tick, 400 times. At each step, every label whose seconds match one from the start must sit exactly as many columns further left as AnchorGraphGrid's rightColumn has moved.